The text-file fuzzer still starts its session with the old free-function call, wrapped in a static-bool trick. The other entry points are moving to a scoped session that ends before its backend. This fuzzer should follow, keeping one session for the whole run.

Right now LLVMFuzzerTestOneInput keeps a static HeadlessBackend with an empty key list. It calls qv::StartSession on that backend once, through the initializer of a static bool named `started`, and then throws the bool away with a void cast. That workaround exists only to run a side effect a single time. The callers around it (other fuzzers, benchmarks, tests, EmblemIcon) are replacing StartSession with a session object whose lifetime is the attachment. So this call needs the same treatment, and I expect the free function to go away.

I will make the session a function-local static built from the static backend, from the services/session.h header. This keeps the old behaviour of one session for the whole process rather than one per input. The macro fuzzer builds a new session per input, and that would change what this fuzzer does. The backend is declared first, so static destruction tears it down after the session. That keeps the rule that a session ends before its backend. The fuzzer should still build and run inputs through OpenAsTextFile with the session in place.